The WSL simulator needs an idle stop like real WSL 2: a distribution should stop by itself some time after its last program ends. Today wsl.exe replaces itself with the program through execve, so nothing is left to notice when the program finishes. Without that, the simulator cannot keep a distribution running while a long program is still going, and it cannot start the idle countdown when the program ends. The wanted result is that, with the idle stop on, wsl.exe stays alive until the program ends and still reports the program's exit status as its own.

Right now runInside builds the environment, enters the root through enterRoot (chroot, user, working directory) and then calls execute, which execs the program in place. Standard input, output and the exit status are the program's own, which is what we want by default. The caller in the exec command now records a session of the distribution and has to end that session once the run is over. With an in-place exec, the code after runInside never runs, so the session would stay open forever.

So when r.wait is set, I want wsl.exe to fork. The child does exactly what the current path does: enter the root, exec, and report a failure through failWith. The parent waits for it. To avoid two copies of that logic, I'll wrap entering and executing in a single enterAndExecute lambda. The no-wait path returns its result directly, and the forked child calls _exit with it. I'm using _exit rather than exit so the child never runs the parent's atexit handlers or flushes its buffers a second time. Doing the chroot only in the child matters too: the parent has to stay on the host to update the home state afterwards.

The parent should not die on Ctrl-C or Ctrl-\. Those keyboard signals reach the program anyway, because it is in the same process group. So the parent ignores SIGINT and SIGQUIT and loops on waitpid, retrying on EINTR. The exit status has to match what a shell would report: WEXITSTATUS for a normal exit, and 128 plus the signal number when the child was killed. If fork fails, I report a CreateProcess error the same way the other failures are reported.

If wsl.exe itself is SIGKILLed, endSession never runs. Noticing that the session is dead is presumably handled by the settleIdle and sessionAlive checks in the home code. The test I want starts `cat` with stdin on a pipe and advances the clock by twice the idle time while it runs, expecting the distribution to stay running. Then it closes the pipe, with and without killing wsl.exe first. It expects a clean exit status 0 in the first case and a signal death in the second, still "running" right after, and "stopped" once one more idle period passes.